The Initiator and Responder each have their own logic for whether a block's data connection stays open or closes afterwards, and the two can disagree. Both sides should follow one rule: a series keeps the connection, and a single block closes only a connection opened for it.

Today the rule for what a block's type means for its connection probably lives separately in the send and receive paths. Each path also keeps its own guard against other threads and processes. Sending uses a process-wide recursive mutex returned by sendingTurn, so that a block's exchange is not split by another thread's line, such as DyadClose's "quit". Receiving has its own mutex and polling loop. I want one rule that both sides call. settleConnection(type, madeForThisBlock) closes the connection when the type is blockLast (20). It also closes it when a non-series type arrives on a connection made for this block. Series types (21, 22) leave it open. Keeping the rule here, beside the header checks, ties it to the block type and not to either side.

The edge cases need care. A blockLast closes the connection even when this call did not open it. On the Responder, "made for this block" should mean it accepted the connection and no block has completed on it yet. Removing sendingTurn means every caller, including the "quit" path, probably has to move to the shared hold in link/lease.h. The header must drop its mutex include.

Tests should pin down four cases. Types 21 and 22 keep the connection. Type 20 closes it whether or not the connection was made for the block. A single block closes a connection made for it. A single block leaves an already-open connection open.